When uninstalling from a terminal, the tool looks for a "chart00.chr" under the terminal that attaches one of the copier's experts, and deletes it. To decide, it reads every such chart in full, with no size limit and no check that the path is a plain file. A hostile or damaged chart, for example one far larger than a profile file should be, is read anyway. The row then reports an ordinary result. Uninstall should treat such a chart the way the other terminal-file paths do: leave it alone and fail that row, naming the offending file.

Today `DeleteCopierChart` walks the folder listing of the terminal's data folder. For each path ending in "chart00.chr", it calls `AttachesCopierExpert`, which reads the file through `files.ReadWholeFile` and scans the `<expert>` block for a copier expert name. The first match is deleted and the function returns void. `UninstallRow` then always writes either UninstallCompleted or UninstallNothing into the state column. Nothing bounds the read. Nothing lets the caller learn that a chart could not be judged safely. The other file paths already fail a row by name for a file that is no plain file, so uninstall is the odd one out.

I will read each candidate chart with `platform::ReadCappedFile` against `platform::kProfileFileCap`. `AttachesCopierExpert` will take the bytes instead of doing its own read, so the file is read once and judged by the capped status. If the status is `kBroken`, I stop and return that path. I will not skip it: a skipped chart could still be the copier's chart, and silently leaving it would misreport "completed" or "nothing". `DeleteCopierChart` will return the broken path, or an empty string when all charts were fine. On a match it breaks out of the loop after deleting. `UninstallRow` will set the state to `BrokenFileText(texts, broken)` and return early, before it clears the type column. That needs the result_text header included. I should check that any other callers of `AttachesCopierExpert` or `DeleteCopierChart` adapt to the new signatures.

One edge case is order. Files already deleted earlier in the row, such as templates, stay deleted. Only the chart step and the final status are affected. Another: a broken chart found after the copier's chart has been deleted is never reached, because the loop ends on the first match. The test should plant a chart00.chr one byte past 16 MiB under a terminal's default profile, run uninstall on that row, and expect the row state to contain the chart's full path.